The reader start benchmark compares the reader's open-to-first-page time against a floor it does not measure honestly. That floor adds a bare Qt window, timed in its own process, to the engine's open and first page, and for the PDF, and in one EPUB variant, the engine part runs warm inside the benchmark with fonts and glyphs already loaded. The floor should instead be one cold fresh process doing the engine's part of the work, for the EPUB and every PDF alike, timed from its start the same way the reader is. Otherwise the "+15 ms over floor" goal means little.

Right now each round opens the EPUB in the reader, then times a bare window with bareWindow, the EPUB engine in this process with epubEngine, and the EPUB engine in a fresh process with epubEngineCold. That last one reads a millisecond figure from epub-first-page's stdout. For each PDF it times pdfEngine in this process alongside mutool. The EPUB row's floor is the median bare window plus the median engine time. PDFs only get the in-process engine figure. So the floor is a sum of two things measured apart. Each of them pays or skips process start in its own way, and the in-process runs are warm after the first round. Neither matches what the reader does, which is start cold and paint page 1 in one process.

I want one floor that is the goal's floor for both kinds of book: a fresh process, a bare window holding the engine's own view, the book opened, and page 1 painted. It should be timed from launch to the painted page, the same way the reader is timed. Summing separate runs would keep double-counting process and Qt start. Keeping the in-process engines would keep understating font and glyph loading. So I drop epubEngine, epubEngineCold and pdfEngine and replace them with engineFloor. It launches engine-first-page with startDetached and takes the paint time from the first line of a log file via WaitLine, as the reader is probably read. The log field looks like nanoseconds, which I divide by 1e6 and subtract t0 from. That only works if the program stamps the same clock NowMs uses, so I still need to check the program on that point. The program takes the book type, path, an ipd path, width, height, the layout (epubLayout, still 1), the font and the log path. It has to handle PDFs now as well as EPUBs, so that binary and its build entry need a look.

Before each launch I remove the log and the engine-cold.ipd file. A stale line would otherwise be read as the new paint, and a leftover page-size file would make the open warmer than the reader's. If no line arrives within 20000 ms, the run counts as -1 and is kept out of the over and ratio figures. Pump(200) gives the detached process time to end by itself. If the reader reports no valid size, the floors use 800x600.

Since the EPUB and the PDFs now follow the same steps, I fold them into one list, timed, with the EPUB first. One row type, SRow, carries reader, engine, over, ratio, mutool figures and the other build's figures. The bare window stays as a side figure, "alone", taken once per round at the first book's size. mutool is run only for PDFs, and its goal of 1.3 stays on its own line. The +15 ms goal is printed only for the EPUB. Round 0 stays the discarded cold round. The alternation with --compare stays as it is.

One thing is lost. notDrawn no longer counts an engine paint that drew nothing, because PagesDrawnInLastPaint is read in another process now. engine-first-page should probably check that itself and write no line, or fail, in that case. The benchmark may also no longer need to link the EPUB and PDF engines, which is worth checking in its build. The header comment has to describe the new floor.

To test it, I run a few rounds and check four things: every book gets a positive floor, the floor stays below the reader's time, the bare window alone is smaller than any engine floor, and a missing or failing engine-first-page shows up as -1 instead of a bogus number.